Two kinds of malformed input are accepted without a word today. In the hydrology file, value lines that come before the first hydrograph name, even after a blank line, are dropped, so the following hydrograph quietly loses a point. In the network file, a blank field before the last written field of a CAC or CAF row is read as zero, so a slope or Strickler coefficient becomes 0 unnoticed. Both should be reported as errors that name the file and the line, and for the blank field also the field number, columns and line text, so users can find and fix the input.

Right now, when a hydrology file begins with value lines and no hydrograph name line before them, those lines belong to no hydrograph. The megabyte case, one line of sevens with no line end, gets the generic no_hydrograph message today. Going by the task, a stray value line is simply discarded, which is worse when a real hydrograph follows. Its first point is gone and nothing says so. I want the reader of the .hys file to fail on any value line that comes before the first name, with a message like "valeurs avant le premier nom d hydrogramme dans le fichier hydrologique net.hys". When the line can be located, a second line should add "avant le premier hydrogramme, ligne N" and the quoted text. A leading blank line must not hide this. So the new ValuesBeforeTheFirstName case inserts "\r\n" and then a value line at position 0, and expects line 2 to be reported. The megabyte case should now hit the same check and give the new message instead of no_hydrograph. I expect only the first line of the message there, since quoting a megabyte line is not something to pin down.

The second gap is in the fixed-column rows of the .dat file. A CAC length row with columns 11 to 20 left blank, but with values after them, is probably read as zero for the slope. The same goes for a CAF row with its third field, the Strickler, left blank. That is a silent wrong number, not a missing one. A truly trailing empty field may be legitimately optional. So the rule is narrow: a blank field comes before the last written field of the line. The message follows the existing overrun style: "champ vide avant le dernier champ ecrit dans le fichier net.dat, ligne L, champ F (colonnes A a B)" followed by the quoted line.

I would rather put this in the shared field reader than add a check to each card. That way CAC and CAF, and probably other cards that use the same reader, get it at once. Those other cards still need a look, so that no valid layout with an intentional gap starts failing.

The tests to add are two overrun rows, SlopeLeftBlank for CAC (line 4, field 2, columns 11 to 20) and StricklerLeftBlank for CAF (line 5, field 3, columns 21 to 30). Each should check the full message text, including the 1-based line and column numbers.